The public frame getters (the u16 and float variants) check whether the device is open and whether the destination buffer is big enough before they enter the device's API scope. The device could therefore change state between that check and the actual work. Also, a getter called on a device that is not open returns -1 without any message. I want the check and the work to see one consistent device state. A not-open device should still return -1, but now with an ERROR line naming the public function, as the too-small-buffer case already has.

Today `check_dst` takes the `vezor_dev_t`, calls `vz_dev_priv_open` itself, and reads `p->cur_info` to size the check when no `info` is passed. `get_u16` and `get_f32` call it first. Only after that do they build `vz_dev_api_scope` and test `in.entered()`. So the private pointer and frame info used for validation come from before the scope exists. The validation and the call to `_vezor_frame_get_u16` can therefore see different states. A closed device also returns -1 with no log at all, while a bad destination logs an ERROR naming the public function.

I want the scope entered first, with everything else taken from it. `check_dst` will take a `vezor_dev_priv_t *` and get it from `in.priv()`. It treats a null pointer as "not open": it logs an ERROR with the caller's name and returns -1. This matches how the capture and config entry points elsewhere now obtain `p` from the scope rather than from `vz_dev_priv_open`. I'm dropping the separate `in.entered()` test because, as I understand the scope, `priv()` probably yields null when the scope could not be entered. I should confirm that before relying on it, since otherwise a closed device could reach the frame read. The one other option the code suggests is to keep the early `vz_dev_priv_open` and recheck afterwards. That still leaves two lookups and a window between them, so I'm not taking it.

The return contract stays the same: -1 for a device that is not open, 0 for a destination that cannot hold the frame, a positive result to proceed. A test should pin down a getter on a closed or never-opened device returning -1 and logging an ERROR with the public name. It should also check that a null `dst`, a negative `dst_len`, or one smaller than width times height returns 0, and that a valid call still fills the buffer. A getter called from inside a frame-ready callback is worth a run too, since callbacks now run marked.